When a form has no report templates yet, "报表设计" skips the template manager. It opens the form's own report, or an empty page, without a template code, so the result has to be saved and uploaded by hand later. Designing should always go through the manager. There an administrator should be able to create the first template from the form's own report and then design it like any other.

Today prepareDesign lists the templates for host.ReportKey. When that list is empty it clears host.ReportCode and loads request.fallback (or ReportTemplate::emptyReport()) straight into the engine, never calling chooseTemplate. Only when templates exist does it open the chooser, check the code and load the cached file. So the first template of a form has no code, no stored row and no cached file. I want prepareDesign to always call chooseTemplate, with management for administrators. I'll give chooseTemplate an optional `starting` callback that returns the form's layout. The chooser's "新建" uses it as the new template's content, with the module caption as the proposed name. After that the usual code check, ensureCached and loadCached path runs, and the starting report is used only when the file cannot be had.

The upload dialog that "新建" opens has to be testable through the same hook as upload. I'll move the hook-or-exec logic into a shared runUploadDialog. A test should pin these down. A non-administrator gets the manager without management, and cancelling stores nothing. An administrator's "新建" proposes code 001, a name and a file. After upload, host.ReportCode is 001, the cached file exists, and the engine holds the form's report plus its data and variables.